The writer tests and two sibling saver test suites each carry their own copy of the file-reading and file-writing helpers, and the writer tests also define a private full-disk device. The copies have drifted: the writer's version does not check that every byte was written. Because the check sits inside a helper that returns nothing, a failed setup does not stop the test, which carries on and fails later for a confusing reason. I want one shared set of test helpers whose setup failures stop the test at the line that caused them.

Right now the writer test class has two private static helpers. fileBytes returns a file's contents, or "<unreadable>" if the file cannot be opened. writeFile opens the file and calls QVERIFY on the open, but it never checks the write itself. The two saver-related suites have their own free functions with the same names. Their writeFile also runs QCOMPARE on the byte count. So there are three copies, and one is weaker than the others. The writer file also defines FullDiskDevice. That QIODevice takes bytes up to a limit, returns a short count on the write that crosses the limit, and then fails with ENOSPC. The short-write test uses it to prove that WriteCatalogue notices truncated output.

The deeper problem is where QVERIFY sits. Inside a void helper, a failing QVERIFY or QCOMPARE records the failure and returns from the helper, not from the test slot. The test goes on with a missing or half-written fixture. It then fails on a later comparison, or worse, passes for the wrong reason. The fix is for the shared writeFile to report success as a bool, so each caller can wrap the call in QVERIFY. A failure then ends the test at the setup line. I'll move fileBytes and writeFile into a shared filebytes.h and include it from all three suites. Every writeFile call site becomes QVERIFY(writeFile(...)), including those in the symlink, hard-link, permission and descriptor cases in the other suites.

I could keep each suite's copy and only fix the writer's missing size check. But the drift is exactly what went wrong, and a fourth suite would copy whichever version it found first. A shared header is the smaller thing to maintain. The shared writeFile should count a short write as failure, matching the stricter copies, so the writer tests gain that check.

For the device, I'd rather not keep a one-off class in this file when a shared failing device exists in failingdevice.h. The test will build a FailingDevice, call setWriteLimit(100000), and open it explicitly under QVERIFY. FullDiskDevice opened itself in its constructor and ignored the result. The test depends on one behaviour: the write that crosses the limit comes back short with no error, and the next write fails. I still need to check that FailingDevice with a write limit behaves that way, and doesn't just fail the crossing write outright. If it failed outright, the test would still throw, but it would no longer cover the silent short write that the QFAIL message names. The 20000 items need to produce well over 100000 bytes so the limit is actually reached. They should, but I'll confirm that.

In the saver, streamHeld's messages change around the same time: the path prefix is dropped from the descriptor error, and the wrapper that added the path to writer errors goes away. Any test that matches those message texts has to be updated to the new strings. I'll go through the expected-error tables in the saver suites for that.

Test behaviour should otherwise stay the same. savesToPath still expects the exact CRLF output and no temporary file left behind. The unwritable-directory test still expects "<needs in place>". The short-write test still has to reach its catch block. The new part to pin down is that setup failures stop a test: a writeFile into a missing directory should now fail the slot at that line.